The integrations request handlers write their own SQL against the link, tag, project and connection tables. This covers removing a connection and its links, re-pointing or dropping a link, checking that mapped tags and projects belong to the workspace, and claiming and finishing tracker pushes. That logic is spread through HTTP code, so the rules around it are hard to find, reuse and test. The data access should live with the tracking and integrations storage code, leaving the handlers to express only the request policy. Behaviour must stay exactly as it is today.

Today the handlers do their own database work. `handle_delete` runs two statements. The first deletes `time_entry_links` rows for the instance, limited to entries whose `time_entries.workspace_id` matches. The second deletes the `integration_instances` row. `handle_tag_mappings` and `handle_project_mappings` each run a `COUNT(*)` against `tags` or `projects`, scoped by workspace. `handle_link` selects the old link's type, target, `pushed_at` and `push_claimed_at` with soci indicators, then deletes and reinserts the link. `handle_unlink` deletes by entry and instance. `claim_pushes` prepares a conditional UPDATE and checks that exactly one row was affected. `finish_push` chooses between two UPDATEs that match on the claim value.

None of this is HTTP policy. The push-claim protocol is the clearest case: it depends on subtle invariants. A claim can be taken only while `pushed_at` is null and no claim is at or after `abandoned`. A finish matches on the claim itself, so a link re-pointed in the meantime is not marked pushed. Those rules belong beside the link storage, with their explanations as header comments, not inside a handler.

I want small, named operations in the tracking link module, not a generic query helper:
- `delete_links_to` for the workspace-scoped link removal.
- `link_state`, returning an optional `LinkState` with optional timestamps.
- `delete_link`.
- `claim_push`, returning a bool.
- `end_push_claim`, taking an optional `pushed_at` so one call covers both the pushed and the released outcome.

The membership checks become `tracking::tag_in_workspace` and `tracking::project_in_workspace`. I still need to confirm those exist or add them. Instance removal becomes `delete_instance` in the integrations store. It probably calls `delete_links_to` first, because that store now includes the links header. `instance_in` still runs before it, so a missing instance is still rejected first. I keep the SQL text identical so nothing changes in how statements bind or match.

Several edge cases need care:
- `link_state` must return nothing when `got_data()` is false. Each timestamp is set only when its indicator is `i_ok`, so null columns stay empty and are not read as zero.
- In `handle_link`, the old values are copied only when type and target both match. Assigning optionals directly is equivalent to the old conditional assignments.
- `handle_unlink` can pass `e.id` straight through instead of copying into locals, because the helpers take const references.
- The tag key is a `string_view`-like key, so I still wrap it in `std::string`.
- `finish_push` keeps a single `now_ms()` call, made only when the push succeeded.

Beyond this file, the link header gains the declarations and the `LinkState` struct, and the links source gains the definitions. The integrations store needs `delete_instance`, and the using-declarations here pick up the new names. The account handlers are moving their session and user SQL into a store in the same way, so this follows an existing direction.

Tests should cover the following behaviour:
- Deleting a connection removes this workspace's links to it and leaves another workspace's entry that names the same instance id untouched.
- Re-linking to the same target keeps `pushed_at` and the claim. Linking to a different target clears both.
- A second `claim_push` on the same link fails. A claim older than `abandoned` can be taken again, and a pushed link can never be claimed.
- `end_push_claim` with a stale claim value changes nothing. With `pushed_at` it sets the time and clears the claim. Without it, it only frees the claim.
- Tag and project mappings naming an id from another workspace are still rejected with the same messages.